When the plug-in is freed while a Bluetooth beacon Send call is in flight, the cancellation can race with the service's reply. When the reply wins, a reference on the shared D-Bus connection is never released, and the finished call and its private main context stay alive too. Repeated start/free cycles under load keep piling these up. Freeing an instance should always return the connection to its baseline reference count, even when cancellation and reply arrive at nearly the same time, without adding hangs or critical warnings.

Right now worker_send_beacon calls g_dbus_connection_call_sync with instance->cancellable, after connecting on_cancelled and before disconnecting it. Internally call_sync runs the call on a private GMainContext and drops that context as soon as the reply arrives. If another thread cancels at the same moment, GDBus can attach a cancellation idle source to that private context after the reply has already been handed over. Nobody ever dispatches that source, so it holds the call data, the context and a connection reference forever. That is the leak the teardown reference check picks up.

I can't patch GDBus, so I'll do what call_sync does myself, but in a way where I control when the context goes away. I'll create my own context, push it as thread-default, and issue the asynchronous g_dbus_connection_call. GDBus won't see the instance's cancellable. It gets a fresh per-call cancellable, and a handler on the instance cancellable forwards the cancel to it. I iterate the context until the completion callback marks the call done. Then I disconnect the forwarding handler. g_cancellable_disconnect waits for a handler that is running on another thread, so once it returns nothing can cancel the per-call cancellable any more, and so nothing can attach a new source. Only after that do I drain the context with non-blocking iterations, pop it and unref it. Handing GDBus the instance cancellable directly would not work, because I would have no point after which I know no late idle can show up. Draining alone isn't enough either without the disconnect acting as a barrier.

Edge cases: the reply may already be an error, such as cancelled or a timeout. In that case I propagate the GError unchanged, so the existing error and reply handling in worker_send_beacon stays as it is. If cancellation fires before the call starts, the forwarded cancel just makes the async call fail fast. The connection pointer is still loaded from instance->connection and checked for null before the call, as today. Other synchronous calls to the service in this file may have the same race and still need a look.

Tests should reproduce the race on purpose. A log handler sleeps when it sees the "Canceled D-Bus operation due to shutdown" message, which slows down the cancelling thread. The fake service delays its reply, so the reply lands while the cancellation is still being delivered. After each free, the shared connection's reference count has to return to baseline. I'll also make the existing free-while-queued stress loop longer and have it yield more often. It should assert there are no critical log messages, which catches misuse like a double disconnect or unref.